The C++ sources follow no single layout. Some lines run well past 100 columns. Short `case` labels sit on one line in some switches and are spread out in others. Access specifiers are flush with the class keyword. Short free functions are written on one line, and the include order in test files is arbitrary. This makes reviews noisy, because every edit brings unrelated reflowing with it. We want the whole tree, including the session script parser, mouse/key input, dialogs, the command line and property text, in one consistent mechanical style. Behaviour and messages must stay exactly the same.

Today the session script parser writes its key-name table several pairs to a line. Its `WordReader` class has `public:` and `private:` at column zero. Several `throw std::invalid_argument(...)` calls, the `NextChoice` lookups in `ReadMouse` and `ReadAnswer`, and the `SessionScript::Parse` signature all run past 100 columns. The escape switch in `SplitLine` packs each `case` and its `break` onto one line. The other sources have the same habits: `qt_handleMouseEvent` calls and declarations run long, the `KeyText` switch is one-line-per-case, and `FromInteger` is a one-liner. None of this is wrong in itself, but nothing enforces one way. Each hand edit therefore drifts in its own direction.

The need is consistency, not a fix, so I want to apply one mechanical style to every file at once rather than tidy the parser alone. Probably that means the project's formatter with a 100-column limit and a few settings. Access specifiers go two spaces in from the class body's four. Short `case` labels are not allowed on a single line. Short functions stay on one line only when they are defined inside a class, which is why `AtEnd` and `Peek`-style accessors keep their one-line form while `FromInteger` opens up. Braced lists that end with a trailing comma, like the `names` map in `FindKey`, get one element per line. The dialog template initialiser and `QueueDialogAnswer` argument list in the dialog test are also rebroken. Hand-wrapping only the worst lines would leave the next edit to guess the rules again.

I do not want to reach for a looser limit to avoid touching as many lines. A limit that is too generous still leaves the long throws and call sites uneven. Reformatting everything now, in one step with no other edits mixed in, keeps this change reviewable as pure whitespace. It also gives later changes a clean baseline.

The thing to watch is that layout must not alter meaning. String literals that get split across lines must keep every piece and every `+`. For example, the "must be ... not" message in `NextChoice` and the "unknown escape" message in `SplitLine` must read exactly as before. The `case` bodies in `SplitLine` must keep each `break` so nothing falls through. Include reordering needs care too: in the dialog test, the header for the unit under test moves to the top. That is harmless only if every header is self-contained, which probably holds, but it still needs a look. Nothing in the `FindKey` map changes beyond line breaks. The same names still map to the same Qt keys, and the F-key range check still accepts 1 through 12.

The same pass has to reach every other source the style covers. That includes the input code that drives `qt_handleMouseEvent`, the dialog test, `CommandLine::Parse` and the property-text helpers. Otherwise the tree is still mixed. The style settings themselves need to live somewhere the project picks up, so editors and any check use the same rules. I should confirm which place the project already reads.

For tests, I add no new behaviour, so there is nothing new to pin down. The existing suite must pass unchanged. The dialog test's expected message log and the parser's error texts are the useful guards, because they would catch a broken string concatenation or a lost `break`. Beyond that, running the formatter a second time over the result should produce no further changes. That is the check that the tree is actually in a stable style.